The program shows no icon of its own: the window title bar, taskbar and task switcher fall back to a generic placeholder. Tolvane should carry its own icon, and it should look crisp at every size desktop themes commonly ask for, from tiny menu entries up to large launcher tiles.

Right now main sets the application name, version and desktop file name ("tolvane"), but never a window icon. That means every top-level window gets whatever default the platform picks. I want one place that builds the program's QIcon, so I'm giving it its own header, app/program_icon.h, exposing app::programIcon(). main then calls QApplication::setWindowIcon with it right after setDesktopFileName, so all windows inherit it. I'm choosing this over setting an icon on the main window alone because dialogs and message boxes would otherwise still lack it.

The edge case that matters is scaling. A single large pixmap gets scaled down poorly at 16 or 24 pixels, so the icon should hold a distinct image per theme size. The test pins this down: availableSizes() must contain square entries for 16, 24, 32, 48, 64, 128 and 256. The first missing size is reported by number so a failure is easy to read. How the icon's images are packaged and loaded is something I still need to check.